When a user has no right to print, the form simply hides the « Imprimer » button and says nothing about why. Only the command-line print path explains the refusal, and it does so in its own words, checking the user's rights a second time. Someone looking at the window cannot tell whether they are an unknown user or just lack the print right. The form should state the reason for the refusal itself. The command should report exactly the same text, exiting as before, so the window and the batch output never disagree.

Today `Appuyer_Imprimer` takes the control, the database and the login. When `Cmd_Imprimer` is hidden, it builds a fresh `droits::DroitsFichier` from that base and login. If the user is not `Connu()`, it refuses with "L'utilisateur « %1 » est inconnu.", and otherwise with the "n'a pas le droit d'imprimer" text. `Refuser` probably does not return, since the two calls sit back to back. So the reasoning about why printing is unavailable lives only in the command. The window, which already builds its own rights object for the control, has no way to say any of this.

I want the form to own that decision and to expose it as an optional refusal text. The form can then show it under the control, and the command only asks the form and passes the text to `Refuser`. Keeping the check in the command and copying it into the form would leave two wordings to keep in step, and two rights lookups. So `Appuyer_Imprimer` takes just the `FenetreHote`, and I take `Controle()` from it for the remaining enabled-button check. The include of `droits/DroitsFichier.h` goes away here, and `<optional>` comes in. Because the command no longer needs `base` after building the form, I can move it into the `FenetreHote` constructor instead of copying it.

The refusal names the user from the rights object's `Nom()`, not from the command's login argument. Those should match, but it is worth a look. The unknown-user wording changes to the form's sentence, so the test `UnUtilisateurInconnuOuUnSecteurInterditSortentAvec2` must expect "Utilisateur inconnu : « inconnu ». Sans droits, l'impression n'est pas possible." while still expecting exit code 2. The secteur refusal case should stay as it is.